The main dialog converts memory-point files through its own member store and table instead of through the conversion object it is given. Memory-point conversion should run through that conversion like the other input kinds, so every file kind follows one road. An output that cannot be opened or a failed write should be reported with the shared file-failure messages.

Today CMainDlg holds its own CMemPointStore and CPoiTable. OnOK loads the store through LoadShown, resets the table with ResetPoiTable, and ConvertPoints then fills and writes the table itself, reporting only an open failure via OpenFailureMessage. The IMapConversion pointer is used only for the other input kinds. That splits conversion logic between the dialog and maps, and a failure during the write has no path to its own report. I am moving the memory-point road behind m_maps->ConvertMemPoints, which returns an outcome stage. Each stage maps to a report: notRead shows the store's message and then the read-failure box, notOpened reports against the output name as typed, and failed goes to ReportFileFailure. With no m_maps, ConvertPoints shows the read-failure box and returns -1.

The header loses the store and table members, their includes, and ResetPoiTable, and the constructor comment changes to say what happens without maps. A file of no recognised kind no longer loads anything. It shows the store's unrecognised-file text and then the read failure. Tests that built CMainDlg with only a UI now need a DialogConversion for memory-point files. Those tests should pin down the exact boxes for each stage.